Writing an export to a path that is a device or a pipe currently risks replacing that node with a regular file rather than writing to it. Tests need a harmless device node that always reports a full disk. That lets them check that devices are written to, or refused, and never replaced, and that a full device's failure is reported.

The test helper file already gives tests a full disk in two ways. FullFileSystem mounts a tmpfs that makeReadOnly can remount read-only, and runWithFileSizeLimit caps file size in a child process. Neither gives a device node. Pointing tests at /dev/full itself is risky: a writer that renames a temporary file over its target would replace the system's own node. So I will add makeFullDevice(folder). It stats /dev/full, takes st_rdev, and mknods a character device with mode 0600 named "full" inside the given folder. This needs sys/stat.h.

mknod usually needs privileges, so the helper returns an empty string when it cannot make the node, and callers must accept that case. The tests should check three things. writeFileAtomically refuses a fifo and the device with "not a regular file" and leaves no stray file behind. A CSV export to the device reports "No space left". Afterwards the path is still not a regular file.